The test that a field wider than its box shows its start does not prove what it claims. A line edit works out its scroll offset only when it is painted. An unpainted box can report position 0 at its left edge whether or not the real display would be scrolled to the end. The check also sits in its own test, apart from the data-driven test of what a clicked file shows, so the other rows never get it. Every text field shown for a clicked file should be checked to display from its start, and the check should mean something.

Today aFieldWiderThanItsBoxShowsItsStart writes a trailer whose title, artist, album and comment are all the same 30-character string, clicks the file, and asks each of those four boxes for the cursor position at a point just inside its left edge. QLineEdit sets its horizontal scroll inside its paint path. The boxes in this test are never painted before the query, so the offset is probably still at its initial value. The assertion would then hold even if the text were left scrolled to its end. The trouble is the test, not necessarily the window code. The same flaw appears in another file, in the checks after text is set and after each genre row is chosen, and those need the same fix.

I could show the window and wait for it to be exposed, but that is slow and depends on the platform. Calling grab() on the box renders it off-screen through its paint path. That sets the scroll offset with no visible window. I'll add a short comment saying a painted box has scrolled to where its cursor is, so the reason for the call stays clear.

Instead of repairing the standalone test, I'll fold the case into showsTheTagsOfTheClickedFile as one more row. The row uses the wide string for title, artist, album and comment, with "2024" as the year, and expects genre -1. The verification loop then grabs every box named in kTextBoxes and checks that position 0 sits at its left edge, naming the box when the check fails. Every row now gets the check, including the short and empty fields, where it holds trivially. I'm not yet certain kTextBoxes lists exactly the boxes I mean, including the year box, so that needs a look. The fixture writes its file as b.mp3 here, and the existing comparison of the file's bytes still confirms that showing it changed nothing.

The old test also asserted that the text's horizontal advance exceeded the box's width. The row form drops that check, so the wide row relies on 30 characters overflowing each box rather than proving it. I'll update the comment above the data function to say each field is shown from its start. What the tests must pin down is that after painting, the character at each box's left edge is the first one.